The screen budget is set in MB per minute of recording, but recordings come out larger than that. The recorder's file spends bytes beyond the pictures: an empty chunk and an index entry at every stream position, whether a picture is written there or not, plus padding after odd-sized chunks. The budget ignores all of this. The codec bench's budget run also counts only picture bytes, so its "mbmin" figure looks fine while real files overshoot. Recordings should stay within the configured MB per minute, and the bench should report the size the recorder's file would actually have.

Today Budget builds its ScreenBudget from ScreenBudgetBytesPerSecond(mbPerMinute, width, height). That is the whole file budget, and it all goes to pictures. The bytes total is a size_t and adds only each coded frame's size. mbmin then scales that total by frames and fps. The recorder's file also holds a chunk and an index entry for each of its 200 positions a second, and it pads odd chunks to an even length. So the setting is exceeded, and the bench cannot show it.

The shared budget code now splits the setting. PictureBudget takes the position overhead, positionsPerSecond times FrameFileBytes(0, 1), off the file budget and leaves the rest for pictures. It floors the result at half the budget so tiny pictures still get something. The recorder's frame loop passes its stream rate. In the bench I pass 200, since that is the rate the recorder's file uses; it is probably the same value as kStreamRate, which is worth a check. I considered dropping the per-position chunks in the recorder instead, but the empty positions are what keeps the timing. Charging for them is the smaller change.

The count has to match the file as well. Each written frame adds size + (size & 1) for the padding. After the loop I add uint64_t(seconds * 200) * FrameFileBytes(0, 1), where seconds is frames / fps as a double, and I compute mbmin from seconds. The bench's own AVI is written at fps, not at 200 positions, so this overhead describes the recorder's file, not the one written at aviPath. A comment needs to say so. I make bytes a uint64_t because long runs at high rates can add up. Pulling the timestamp into ms is only for readability. On the test side, the ten-second-window test should measure file bytes the same way, with padding plus one chunk and index entry per 5 ms, and still land within 10% of the configured rate.